The shared CNAB 400 species mapping fixes the codes for mercantil, promissória and recibo and for the fallback, and only the service-duplicata code can vary. Banks whose 400 layout uses their own species letters, such as Sicredi, cannot use it. Every species code should be configurable per bank.

Today especie400 maps the FEBRABAN code from codigoEspecie to a fixed set of codes. It returns "01" for 02, "02" for 12, "05" for 17 and "99" for anything else. Only the 04 case comes from the caller, through the QStringView duplicataDeServico. Sicredi's 400 layout needs the letters A, C, G, J and K, so that writer keeps a private especie copy of the same branch chain. To let each bank supply its whole table, I'll pass a small Especies400 struct. It has fields for duplicataDeServico, duplicataMercantil, notaPromissoria, recibo and outros, and every field is returned through toString().

After that, Sicredi can drop its private helper and call especie400 with {J, A, C, G, K}. Aggregate initialization depends on field order, so I'll put duplicataDeServico first to match that call. The other callers that pass a single string will probably need updating to give the full set, using "01", "02", "05" and "99" where they want today's values. Tests should check that every mapping and the fallback pass through unchanged for at least two banks, and that Sicredi's position 149 still gets the same letters.